The walk's handling of read-only entries cannot be tested today. Whether the system refuses POSIX-semantics deletion that ignores the read-only bit is recorded in a hidden global inside the Windows platform code. The fake platform therefore cannot show either path. I want a test proving two things. Where the system allows that form, read-only files and directories go without any attribute change. Where it refuses, the run learns this at once and clears the bits instead.

At present, `set_delete_disposition` first tries the disposition that ignores read-only, unless the file-scope `posix_deletion_refused` is set. When the class is refused, it sets that flag and quietly falls back to the classic disposition. `keep_read_only_for_other_links` also reads the flag. The walk never sees any of this. `remove_subdirectory` always calls `clear_read_only` before `remove_directory`, even where the system would not need it. The fake's `delete_file` has no idea that another form exists. So a test cannot tell the two behaviours apart.

I'll move the choice into the walk. The platform functions will take the deletion form, and a refusal will come back as a distinct error code that can't collide with Win32 or errno values. The walker keeps the form it has learned. It tries that form once, and on refusal it switches to classic for the rest of the run and repeats the operation. In the classic form, a directory gets its read-only bit cleared first. The learned fallback has to sit inside the retried operation so that retries use the current form. `keep_read_only_for_other_links` then depends only on the entry's attribute.

The fake records every form requested for a file deletion and has a switch that refuses the ignoring form. The test should pin down four things. First, with the form allowed, a read-only file and a read-only directory are deleted even when clearing their bits would fail. Second, with the form refused, there is exactly one refused attempt followed only by classic deletions. Third, no errors are counted in either case. Fourth, only the root is left.